After resampling, sound frames carry timestamps that can't be trusted. The readers and capturers stamp frames in milliseconds, but the resampler doesn't say what time base its output timestamps use. Resampled sound should keep its place in time, with any delay the resampler adds accounted for. Without that, sound drifts against the picture.

Right now the "abuffer" source is created with only sample_rate, sample_fmt and channel_layout. So the filter graph treats incoming pts in whatever default time base abuffer assumes, not milliseconds. Callers also have no way to turn output pts back into time. Everything feeding the resampler stamps in ms, so I'll declare time_base=1/1000 in the source arguments. That lets aresample rescale the pts itself and account for its own delay, instead of me adding any offset math. I'll also add an outputTimeBase() accessor that reads av_buffersink_get_time_base from the sink. Hardcoding 1/sampleRate is tempting, but the sink is the real authority on that. I keep 1/sampleRate only as a fallback when the graph isn't ready or has no sink, guarding against a zero rate.

The header comment, the sourceArguments example and the DescribesBothEnds expectations all change to include the time base. ConvertsSound should stamp inputs from 5000 ms in 100 ms steps. It should then check that each pulled frame's pts, rescaled to ms, lands near 5000 plus the samples already pulled, within a couple of ms.